The setup window behaves differently from the real program. When the user already has a working directory stored but it has no results file, the file should appear as soon as the window is shown, owned by the stored user name and marked with the environment code "ZOLT1". Today it only appears once the user enters that page. The directory chooser should also ask "Создать его?" about a missing directory before it reports that the directory cannot be created. Its first dialog should open at the first drive root, and "Сменить" should open at the current working directory. The tests should pin all of this down.

The form tests start the application through Start(), which creates TForm1 with its about and owner dialogs and returns it. Nothing in that path shows the window. That hides real behaviour: in the running program the message loop shows the form unless startup already ended it. So any work tied to the window appearing never runs in these tests. I want Start() to call Show() unless EndedAtStartup() is true, as the message loop does, so the tests drive the form the way a user meets it.

The main behaviour I am pinning down is the missing results file. Today a stored working directory with no Results.vro reads as kStatusNoResults after startup. Only an explicit TabSheet3Enter() turns it into kStatusValid. The wanted behaviour is that showing the window is enough. I will rename the test to say that and drop the manual enter call. It should then check the caption, the kDone button text and the header read back through ReadResultsHeader. Besides the owner name, the header should carry envCode "ZOLT1", so the test fixes both fields. The check that TabSheet3Exit restores kExit stays.

That shift breaks two other tests. CreatingTheResultsFileThroughTheDialog and OwnerDialogWithOnlySpacesOrCancel both stored Work() and expected no results file until Button14 opened the owner dialog. Once showing the window creates the file, that setup no longer leaves the directory empty. I could delete the file after Start(), but that tests an odd state. It is cleaner to reach the directory the way a user would, through the chooser. So I will start with no stored directory, then choose Work() and click Button13. A small ChooseWorkDir helper keeps the two tests short. I still need to check that choosing a directory does not also create the file on its own. The later asserts in OwnerDialogWithOnlySpacesOrCancel depend on that, and ChoosingADirectory already expects no Results.vro after a choice.

In ChoosingADirectory the impossible path under file.txt now gets a question first. The chooser offers to create a missing directory with "Создать его?". Only after a yes does it report "нельзя создать". The headless UI needs a scripted mrYes before the existing mrOk, and the final message box text stays the same. For start directories, the old assert expected the third dialog to pass an empty start dir, though its comment said "Сменить" starts at the working directory. The wanted behaviour is the opposite. After the earlier steps I will cancel one more dialog from Button13. Then I can assert four dialogs in total: the first opens at "C:\\" and the fourth opens at Work().

The "C:\\" expectation depends on which drives the test machine reports, which is fragile. So the fixture needs a controlled set of drives. A ScratchDrives member declared before TempTree probably installs a fake drive list for the fixture's lifetime. The environment tests get the same member, since they probably touch drive enumeration too. I still need to confirm the helper restores the real state on teardown.

Edge cases worth keeping in mind: EndedAtStartup() must stop Show() from running, so the startup-error tests keep their current meaning. Cancelling a directory dialog should change neither the working directory nor the captions. Automatic creation should only happen when a stored directory exists and lacks the file. The tests with no stored directory, like the page-state test expecting an empty workDir, should stay as they are.